Solving the same culvert many times, where only the tailwater or approach velocity changes, rebuilds the barrels every time. That throws away the critical-depth geometry already computed for identical barrel shapes. This happens in the tailwater-for-headwater bisection and in the reach's approach-velocity iteration. Keep that geometry across those solutions without changing any result bits.

Today barrels_of reuses the prepared CulvertBarrels only when same_but_discharge holds. Any other difference rebuilds everything through culvert_barrels, including the depth memo. That memo only depends on the barrel shapes and sizes. So a bisection over tailwater, or repeated calls that differ only in us_velocity, pays for every critical-depth geometry lookup again. I'll add a same_geometry check covering shape, span, rise, units, depth_blocked, skew, barrel counts, active barrels and per-barrel spans and rises. When it holds, the old depths move into the new set. culvert_barrels takes an optional memo and sizes the slots only when they are empty. A box still gets none.

The two-argument culvert_tailwater_for_headwater, solve_culvert_at_tailwater and the reach caller should thread a BarrelWork through their repeated calls. The existing test should add a culvert with a different barrel rise, and every result must match a from-scratch solve bit for bit.